Two things are wanted in the design core. First, the range warnings treat the design method's bounds as inclusive. A centre distance of exactly 70 or 1500 mm, or a ratio of exactly 7.5 or 150, passes without a warning. The manual gives the range with the bounds excluded (70 mm < a < 1500 mm, 7.5 < i < 150), so those values should be warned about too, and the message should state the range the same way. Second, batch output needs each design as one compact JSON line, optionally tagged with its row number. It should be byte-identical to Qt's compact JSON.

Today designWarnings raises the centre-distance warning only when d.CentreDistance is below kMinCentreDistance or above kMaxCentreDistance. The ratio check does the same with kMinRatio and kMaxRatio. The bounds are therefore accepted silently. The manual's 适用范围 excludes them, so exactly 70 or 1500 mm should warn. I am rewriting both checks as the negation of the open interval: warn unless the value is strictly above the minimum and strictly below the maximum. A side effect of writing it as a negated "inside" test is that a NaN also falls outside and warns. With the old pair of comparisons a NaN compared false on both sides and slipped through. The message text changes from "70～1500 mm" and "7.5～150" to the strict-inequality form with full-width ＜. The comment above the constants needs to say the bounds are outside the range.

The existing test row with CentreDistance "70" expects no findings, and the row with "1500" expects none either. Both now become warning cases ("中心距 70 超出", "中心距 1500 超出"). I'll add 70.5 and 1499.5 as values just inside that stay clean. The old 1500.5 case becomes redundant. I'll keep the same ReferenceDiameter and MainBase companions so no other finding creeps in.

For the JSON, JsonWriter is a hand-rolled writer. It exists because QJsonDocument costs too much when a batch writes one document per design. A test already pins designJson byte-for-byte against QJsonDocument's Indented output. I need a compact variant that matches QJsonDocument::Compact. That format has no newlines, no indentation, ":" with no space, and no trailing newline. The cheapest way is a compact_ flag on the writer itself rather than a second writer class. The flag gates the newline and indent() in item() and close(), the space after the colon in key(), and the trailing newline in finish(). Everything else about escaping and numbers stays shared, so the two formats cannot drift apart.

The body of designJson moves into a static writeDesignJson taking the compact flag and an optional row. designJson becomes a thin wrapper with compact false and no row. designJsonLine passes compact true and the row. The header declares designJsonLine with the row defaulting to std::nullopt. The writer needs a number(long long) method, which appends QByteArray::number. Ordering matters here: QJsonObject serialises keys sorted. "row" sorts after "messages" and before "rulesModified", so it has to be written exactly there and only when present. The file probably needs <optional> included if it isn't already pulled in through the header.

One edge I checked is whether Qt's compact output writes large integers as plain digits. A value like 1234567 inserted into a QJsonObject is stored as a double and printed without exponent at that magnitude, so QByteArray::number matches. Huge row numbers beyond 2^53 would diverge, but batch rows won't get there.

The test should extend the byte-for-byte loop over the sample forms. For each form, designJsonLine without a row must equal the Compact serialisation of designJsonObject. With row 1234567 it must equal the Compact serialisation of that object with "row" inserted. This covers both the placement of the key and the absence of the trailing newline.